When unattended recovery is on and the first connect after start-up fails, the program stops and waits for a click on Retry. That happens when the bridge is not plugged in yet, is powered up later, or answers with old firmware. Only a connection lost after streaming is retried by itself. An unattended installation should keep trying from the very first start. It should not sit behind a modal box about old firmware or a set-aside settings file. Once the right bridge answers it should stream, with no message left open.

Today failureTail only starts the retry countdown when both autoRecovery_ and recovering_ are set. recovering_ becomes true only in connectionLost and is cleared once ConnectSequence reaches startStream. So a sequence that fails at the first start leaves the window waiting for cmdRetry_, even with [Recovery] Auto on. There are also two modal dialogs that can block start-up. CheckSettingsVersion speaks about a damaged settings file, and the bridge session raises a firmware-too-old box on every attempt that meets old firmware. A box that waits for nobody defeats the point of retrying.

The simplest fix is to drop recovering_ altogether and retry every failed sequence whenever autoRecovery_ is on. I considered setting recovering_ at start-up instead, but that keeps a flag whose meaning no longer matters. For the settings check, I'll have CheckSettingsVersion return its note instead of showing it. Form_Load then puts the note up with p_.showMessage as a non-blocking Information message and keeps the handle in settingsNote_. Form_Load will call session_.setModelessReports rather than reaching into the logger, so the session can make its own firmware message modeless. That message should be shown at most once, however many attempts hit old firmware, and closed when a right bridge answers. One edge case is that showStartupWindow raises this window after the display window goes away, which would bury the lost-connection message. So when lostMessage_ is open I raise it again.

An end-to-end test should cover two cases. In the first, the port device does not exist at the start and appears only after several seconds. In the second, the simulator reports old firmware and then clears its fault. In both, no click should be needed, the program should end up streaming, at most one modeless message should have been shown, and no message box should be left visible.